The simulated printer's serial/usblp pty port reads everything the client writes, however full the printer's buffer is. It should stop taking bytes while the buffer is full, so writes block the way they do on real hardware. It should resume once room frees up.

Today PtyPort::on_readable takes the shared mutex and reads up to 4096 bytes from the master fd whenever it is readable, then hands them to link_.host_sent. Nothing checks whether the print engine's buffer has room. A client writing a long job never feels back-pressure, and a bounded print buffer or print rate has no effect on the pty path. The USB port now honours the engine's room and waits. The pty port should do the same by acting as a RoomWaiter. It registers with the engine in the constructor, deregisters in the destructor, and overrides room_freed().

In on_readable I ask the engine how much fits, with fitting(4096, 0), and read only that much. If nothing fits, I drop the read watch and set waiting_for_room_, so the bytes stay in the pty and the client blocks once the pty fills. I drop the watch instead of polling because a level-triggered G_IO_IN would spin. room_freed() runs with the mutex held. It re-adds the watch only if we were waiting and the port is not closed_. A test should fill the buffer, check that a pty write blocks, then check that it completes as printing drains.